After the server check succeeds, the server field and its button are closed, but the keyboard focus stays behind on them. The user cannot type or tab onward in the tab now shown. Focus should move to that tab's first usable field, and Tab should walk on through the tab's fields.

Today, once checkServer enables the controls it opens, nothing moves the keyboard focus. The focus stays on the server text box or on Command5, and both are now disabled. The form model has no idea of focus. FormView can only report control and caption changes, so the window cannot be told where the keyboard should go. I want a Form operation that picks the first enabled TextBox or ComboBox among controls_ whose placement lies on the given TabControl and on its current Tab(). It records that control and tells the view, which matches what choosing a tab does. If the tab has no such field, the operation does nothing.

The view side gets a focusChanged hook. It does nothing by default, and in the window it looks up the widget and calls take_focus. For an Fl_Input_Choice it focuses the inner input. Because the form may not be shown yet, the window also reapplies the recorded focus when it shows. A test should run the check and confirm that Text2 has the focus. It should then press Tab and confirm the focus moves to Text5.